Importing a CSV statement that has no bank transaction ids adds every line again each time the same file is imported. Re-importing, or importing an overlapping file, should skip lines already taken in. Two identical charges on one day must still count as two.

Duplicate detection in planImport today rests only on BookedLine::bankId. A line whose bank id an earlier import recorded with the same date and amount is skipped. CSV exports usually carry no id, so bankId stays empty and such lines can never be recognised as seen before. Instead of adding a second detection path, I want to give every id-less line a stable id derived from its content and let the existing bankId machinery do the rest. The id uses the date, the booked amount in units, and the description simplified and case-folded, hashed. It is prefixed so it can be told apart from a real bank id.

Content alone would merge two identical coffees bought on the same day, so I add an occurrence count within the file. The nth identical line gets the nth id. Re-importing the same file then yields the same ids, and a later file holding the day three times adds only the third. The duplicate reason needs different wording for content ids, because quoting a hash as a "bank id" would be meaningless. The header comments on bankId and the comparison need updating as well. A test should import a CSV twice and check that nothing is added the second time while both identical charges are kept. It should also import an overlapping file with different spacing and case and check that exactly one line is added.